When a brush stroke is in progress on one thread, other threads can read the layer's pixels while a dab is only half written. Two readers do this: the display's image-rebuild snapshot and a clone brush whose source is a different document that is being painted. Either one can capture a torn layer, so the preview flickers or the clone copies damaged pixels. Readers on other threads should only ever see the layer between two steps of a stroke. A stroke that clones from another document must still not deadlock against a stroke painting that document.

Today TPaintCore::Start sets up the whole paint session and then paints. PaintTo in both its forms calls UpdateForPainting, the brush method and the brush type. EndStroke runs PaintStop on the type and the method and then commits undo. None of these steps holds anything that another thread could wait on. The image-rebuild job's Snapshot copies the document's layers with Assign, and the clone brush maps the source layer's tile manager. Both can run at any moment in the middle of a dab. The engine document is getting a PixelGate mutex for this, and the readers will take it. The painting side now has to hold it for each unit of work.

Each entry point gets a short lock rather than one lock held for the whole stroke. A stroke-long lock would freeze the display rebuild until the pen lifts. Locking per PaintTo call and around the PaintStop calls means readers wait at most one such call. In Start I take a unique_lock near the beginning, before the brush data is validated or built, because setup already touches the layer. In EndStroke the lock covers only PaintStop. FClone->Clear, FImpasto->Clear and FUndo->Commit run after it is released, so the history entry is made outside the gate. Document() can be null there, probably on an early failure, so the lock is left empty in that case. In PaintTo the document is assumed to be present, as the existing code already assumes for FPaintData.

The hard case is cloning across documents. FClone->Setup snapshots the source layer under the source document's own gate. If stroke A on document X holds X's gate and waits for Y's, while stroke B on Y holds Y's gate and waits for X's, the two deadlock. So no thread may ever hold two gates. Start unlocks its own gate around FClone->Setup and locks it again before FRenderer->Setup. The clone snapshot (MapTiles into a fresh tile manager) means later dabs on the source go to copies, so it is enough to lock only while mapping. The same-document clone is skipped in that path and keeps reading the live tiles, which is fine because the painting thread already owns the gate.

Tests should cover three things. A rebuild snapshot taken while a stroke runs on a worker must match a state between whole dabs. Two strokes that clone from each other's documents must both finish. EndStroke on a session with no document must not throw on the lock.